Peg solitaire levels whose [CUSTOM] board rows don't match BOARDWIDTH or BOARDHEIGHT are rejected outright today. A row that is too short or too long, a character other than 0, 1 or 2, or too few rows makes the whole level fail to load. The board should load as BOARDWIDTH x BOARDHEIGHT whatever the rows hold. Only 1 (a peg) and 2 (an empty hole) should count as holes, and any place past a short row or a missing row should have no hole. This lets slightly sloppy level files play instead of aborting. Clearly unusable board sizes should still be refused.

Right now tSolitaireBoard::loadSection collects the non-empty, space-stripped lines of the CUSTOM section and stops once it has BOARDHEIGHT rows. Along the way it fails on any character outside '0'..'2' within the width. It also fails when a row's length differs from boardWidth, and after the loop it fails when fewer than boardHeight rows were found. The hole-filling loop then reads rows[y][x] - '0' directly, and that read is only safe because of those checks. So if I take the checks out, I have to replace that direct index as well, or a short row or missing row becomes an out-of-range read.

My plan is to keep the row collection, minus the per-row validation, and add a small statusAt(x, y) lambda. It returns HOLE_NONE when y is past the rows read or x is past that row's length. For any other character, '1' maps to HOLE_PEG, '2' maps to HOLE_EMPTY, and everything else maps to HOLE_NONE. Another option is to pad each row to boardWidth with '0' while collecting and keep the direct index. That still needs character mapping, though, and a lookup at read time handles missing rows and short rows the same way without building padded copies. Characters past boardWidth are never asked for, so long rows are simply cut off. The size check on boardWidth and boardHeight being negative or over kMaxBoardSide stays as it is. The missing-section failure through file.require stays too. pegsRemaining is still counted from h.status, so startingPegs will follow whatever statusAt returns.

Edge cases I need to cover: a width of 0, where the loop reads nothing and the old "holds 3 holes; BOARDWIDTH is 0" failure is gone. Zero rows under a positive height, which gives a board with no holes. And letters such as 'x' or digits such as '3', which now become no hole rather than an error. The comment above the row reading should state these rules. The loop still breaks once it has boardHeight rows, so junk lines after the board are still ignored.

For tests, the layout test cases that expected these failures have to go. The negative-size case and the missing-section case stay. I'll add a table-driven test that loads each layout and prints the statuses row by row. It should cover a short row, a long row, too few rows, other characters, zero width, a wide board of short rows, and the existing blanks-and-junk case. Each case should also check that startingPegs equals the number of 1s read.